Swinging the filter's sweep from -3e38 (set before a reset) to +3e38 in the next block can leave it stuck at infinity or NaN, so the filter never recovers. The sweep should glide back from far out and, once it is back at centre, pass audio through untouched again.

The sweep is probably smoothed toward its target by a step built from the difference between the target and the current value. Starting at -3e38 after a reset and aiming at +3e38 makes that difference about 6e38, which is beyond the largest float, so it overflows to infinity. The smoothed value then becomes infinite, and the next step toward 0 works out infinity minus infinity, which is NaN. From then on nothing can pull it back. Clamping the sweep to a nominal range when it is set would hide the problem, but I want the smoothing arithmetic itself to stay finite. That means avoiding the overflowing subtraction, for example by working in wider precision or by scaling before subtracting, so a value far out genuinely glides home. ToneEq is tested for the same swing, so the smoother is probably shared, and I need to check every caller.

The test resets the filter at -3e38 and processes one block. It then sets +3e38 for the next block and returns the sweep to 0 for the rest of the two-second signal. It asserts that all output is finite, and that from sample 84000 onward every sample exactly equals the input, confirming the bypass at centre is bit-exact once the value has settled.